We can make an exchange package for a patient, but another practice cannot read one back in. Whoever receives a package has to re-enter the patient, the exams and the lenses by hand, and copy the exam files over themselves. We want to import a package into the open database as a new patient of the selected optician, with its exams, lenses and exam files, and have that patient become the current one. Packages arrive from outside. A package that is malformed, incomplete or unsuitable in any way must be refused with a message, and nothing may be written to disk or to the database.

Today the package tests only cover the export side. `MakeExportZip` builds a zip from `CurrentPatient`, and the window test checks that the package lands where the user chose. Nothing reads a package back. The header I'm adding sets out the contract: an import function that takes the package path and the optician's id as decimal text from the tree key, plus `OpticianFolderName`, which strips "'", "\" and "/" and returns empty when the result is not a plain file name.

The key design choice is to check the whole package before any write. The simplest approach, the one libzip's streaming API invites, would extract entries one by one and insert rows as the XML is walked. That approach leaves half an import behind when a late entry or attribute is bad. So `ReadEntries` loads every entry into memory and rejects the package on any of these:
- a name that is not a plain file name
- a Unix link entry
- an encrypted entry
- a duplicate name
- too many entries, or entries that are too large

`ReadDocument` then parses the whole patient node and all exams and lenses. Only after both pass do files and rows get written. The document may be `emailexport.bin` in scrambled form or plain `emailexport.xml`, and it is decoded as ANSI text before pugixml sees it.

The edge cases are what the tests should pin down. The optician's name becomes a folder name, so "Bob's / Optics" yields "Bobs  Optics" with two spaces, because only the characters are dropped. That string should also end up in each exam's `Spare1`. A name like ".." or "'/'" must give an empty folder name. An existing file in the optician's folder with the same name but different content has to block the import and stay untouched. An optician id that is not decimal, such as "1 OR 1=1", must be refused with "Please select an optician first" before anything else happens.

In the test file I'll add an `ImportTest` fixture on top of `ExchangePackageTest`. `PackAndSwitch` exports the current patient, closes the database, creates a second one, and inserts a single optician. I'll record that optician's id from `lastInsertId`, so the test needs `QSqlQuery` and `QVariant`. `Rows` counts a table. `WriteZip` builds arbitrary packages. It keeps each buffer alive in `m_keep`, because `zip_source_buffer` reads lazily until `zip_close`.

The round-trip test checks that the imported patient is Ann. Her last name should start with "O'Brien ", which leaves room for whatever the importer appends. She should have one right exam and two left exams, with `R0Flat` equal to 7.8. The database should hold two `Lens` rows, and the folder should hold six files, with m1.mxf carrying its original bytes. It also checks that no message was raised.

The rejection test loops over these cases:
- a parent-folder name
- an absolute name
- a backslash name
- a document without a patient node
- an unparseable number, made by unscrambling the real package and replacing '7.8' with 'seven'
- a package without a master document

After each case it asserts zero `Patient` and `Exam` rows, an empty ExamFilesDir, and no stray file in the home folder. The link case needs external attributes set after the zip is written. The clash case reuses the good package.

Outside this file, a menu or window action still has to call the importer with the selected optician's key. That wiring probably lives in the main window, and I still need to look at how it gets the tree key. The build also has to pick up the new source file.